The print-range dialog's start-page and end-page edits have no labels beside them, so a screen reader announces them as two unnamed text fields. A sighted user also has to guess which box is the start and which is the end. Each edit should be labelled "開始ページ" and "終了ページ", and a screen reader should read the same text. More generally, no edit in the engine's dialogs (print range, password, layer print, document info) should be left without a spoken name. Each should be named by the label beside it, without the mnemonic marker.

In `PrintRangeView`, `start_` and `end_` (ids 1006 and 1007) go into the main layout right after the three range radio buttons. Nothing names them. They get only an object name and a maximum length of 5, so their accessible name is empty. The other dialogs' edits probably take their names from labels that are set as buddies. Qt then derives the accessible name from the buddy's text with the `&` dropped, which would explain why the layer edits are expected to read "横方向(S)" and "縦方向(E)". I still need to check that this is how each of them is wired.

The fix is to take the two edits out of the flat widget loop and put them into a `QFormLayout` nested under the radio buttons. Each row then has a visible label. I also call `setAccessibleName` with the same string on each edit, so the spoken name does not depend on the form layout's buddy wiring. Setting only an accessible name would fix the screen reader but leave sighted users guessing. Adding only the labels would probably work too, but it would tie the name to an implementation detail. Keeping the two strings in one pair of constants keeps the visible and spoken text in step. The OK/Cancel row is still added last.

The test should cover all four dialogs. For each one, show it, look up each listed edit by id, and compare the name from `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` with the expected label. The expected labels are the two page labels, the password label, the two layer labels, and the title and print-permission edits in document info. The test should also check every `QLineEdit` found in each dialog and require a name that is not blank after trimming. That way a future edit added without a label fails the test. Scoping each dialog with `SCOPED_TRACE` on its window title keeps failures readable.